The three node editors share a base window, but the split between that window and the typed node layer is leaky. An editor can override the window's raw per-node hooks directly and sidestep the node layer, which is how the procedures editor ends up overriding node editing just to refresh its preview. Every editor also repeats the same OK and Cancel icon setup. The shared window should own what is common, including those two buttons, and an editor should customise things only at the node level. Behaviour must stay the same.

Today EditorWindow declares its typed hooks as protected virtuals: isEditable (defaulting to at.isValid()), removeQuestion, writeDocument, nodeTitle, editNode, removeNode, nodeText, pasteText and canPaste. canPaste has an out-of-line default of !text.isEmpty(). NodeEditor overrides some of these, but a concrete editor can override any of them too. ProceduresEditor does exactly that: it overrides editNode to call NodeEditor::editNode and then showTypedCode, and it calls showTypedCode again by hand after addNode. Each editor also sets glyphIcon(Glyph::Ok) and glyphIcon(Glyph::Cancel) on its own okButton and cancelButton, and passes its reader function into load.

I want EditorWindow to keep these hooks private and pure, and to give them names distinct from the ones an editor uses: isEditableNode, removeQuestionText and canPasteText. NodeEditor implements them as final and forwards them to its own protected virtuals, isEditable, removeQuestion and canPaste. Those keep the same defaults, but they now live on NodeEditor. With the window-level names private and final, an editor can only work at the node level. The other option is to keep one set of names and mark NodeEditor's overrides final. That does not work, because the defaults for isEditable and canPaste must stay overridable, so they need separate names. Inside EditorWindow, editSelected, removeSelected, cutSelected, copySelected and the edit and paste enablers switch to the new names. The canPaste definition in the window goes away.

For the buttons, setView is the natural place, since every editor calls it once its form exists. It looks up children named "okButton" and "cancelButton" with findChild<QAbstractButton*> and sets the glyphs. If a form lacks one of them, setting its glyph is simply skipped. Iterating over an initializer list of std::pair needs <utility>. The header comment should describe the buttons as shared.

NodeEditor also takes the reader and writer at construction, so load no longer needs an argument. The writer is probably what writeDocument uses now. offerLeftCopy still takes a reader, and its callers still need a look. For ProceduresEditor, I drop the editNode override and the manual refresh after addNode, and instead connect QUndoStack::indexChanged to showTypedCode. That stack index also moves on undo and redo, so I need to check that showTypedCode behaves sensibly when it runs for any step and not only for New or Edit. The other two editors must also lose their icon lines and any overrides of the old window-level names, otherwise the build breaks, which is the point.

Tests should check that Edit, Remove, Cut and Copy stay disabled without a valid selection, and that Paste stays disabled for empty clipboard text. The OK and Cancel buttons in each editor should carry their glyphs. The procedures preview should show the typed code after New and Edit. Loading should still read the right file for each editor.